Tesorin still assumes that its settings file, the database and the backups all sit in the program's folder. Once data moves to a separate data folder, the auto-backup folder defaults and relative paths point to the wrong place. Backup locations should follow the data folder.

Today autobackup::Load opens Tesorin.ini directly from exeDir. A relative Folder is resolved against exeDir. DefaultFolder puts "backup" in exeDir for a server database or an empty name. Otherwise it resolves the database name against exeDir. TMainDM now goes through AppPaths, which separates the ini location and a DataDir from the exe folder. Backup settings that stay tied to exeDir would read the wrong ini and write backups somewhere other than where the database lives. I keep Load's signature taking exeDir, because callers such as the maintenance form pass m_exeDir. Inside, I build AppPaths::forProgram and use IniPath and DataDir. DefaultFolder's parameter becomes dataDir, since what it resolves against is now the data folder.

The header comments need rewording to match. Restore's suggested target for a server database should also use DataDir. Tests should pin down three cases: a relative Folder resolves under DataDir, a server path defaults to DataDir/backup, and a relative database name defaults beside the resolved file. Keep clamping at 1 stays as it is.